A key's values and subkeys are held under a case-folded copy of their name. That is not how the registry matches names, which is character by character without regard to case. A saved settings file should load back and save again to exactly the same text.

Today `RegFileFormat::Write` walks each key's `ValueMap`, a QMap from the folded name to a `RegistryNamedValue`. It takes the spelled name from `value.name`, writes "@" for the default value and `Quoted` otherwise, then calls `AppendValue` with `lead.size() + 1` as the indent. The output order follows the folded keys. I am changing the tree to keep one spelling per name, the first one seen. `ValueMap` becomes a `std::map` from that name to a `RegistryValue`, ordered by a comparator that folds one character at a time. That drops the folded copy and the extra `name` field the tree keeps beside it.

The writer only needs to follow the new shape. It should take the name from the map key with structured bindings, use the `RegistryValue` directly, and call `empty()` instead of `isEmpty()`. The rest stays as it is: the "@" lead, the quoting, the indent, and skipping keys that have subkeys but no values. Value order now comes from the comparator, so the text must come out identical on a second write. Other users of `ValueMap`, such as the fuzz reader, change with it, and any remaining callers still need a look. Tests should cover these cases. Writing, parsing and writing again gives the same text. Names that differ only in case end up as a single entry under the first spelling. An empty name is still written as "@".